The transmit path does more work per call than it needs to. Draining a ring's pending send lists always takes the queue lock, even when nothing is waiting, so idle rings still contend with senders. The per-packet checks in fragment building, the coalescing decision and descriptor writing also evaluate chip-family and split-mode tests before cheaper conditions that often settle the answer. I want an empty queue to be seen and skipped without the lock, and the per-packet checks made cheaper. Every send, coalesce and cancel decision must stay exactly as it is today.

Today detach_pending always builds a QueueLock, acquires it, takes pending_head, clears head and tail, and releases. When the drainer runs on a ring with nothing queued, that is a lock round trip that can contend with miniport_send_net_buffer_lists appending on another processor. I want to read pending_head without the lock first and return nullptr at once if it is empty. The list is only detached and cleared under the lock, as now.

The unlocked read is only sound if every write to pending_head is a single whole store the compiler cannot split or redo. So every writer has to go through shared_store, and the peek through shared_load. The writers are requeue_front, the append in miniport_send_net_buffer_lists, the detach in send_queue_process, detach_pending itself, and both the clear and the write-back of the kept chain in tx_ring_cancel. Writes that still chain "pending_head = pending_tail = nullptr" have to be split, because only the head is read without the lock. pending_tail stays a plain field. The struct comment for pending_head should say it is stored whole and read unlocked, and I will update the function comment too.

The race I have to reason about is a list appended just after the peek sees null. I treat that like a list appended just after a locked detach: the appending handler tries the ring's busy flag and drains what it added. I still need to confirm that the path that releases busy rechecks the queue, so nothing can be stranded in that window. A stale non-null peek is harmless, because the locked read then returns whatever is really there, possibly nullptr.

The other edits reorder per-packet checks. In build_fragments, !lso is tested before split_2k, and in tx_bd_write, !lso and the frame-length test run before group_b. Since && evaluates left to right and these predicates probably have no side effects, results are unchanged. In sg_list_check I stop computing the short-family predicate for every packet. I cache family_c once as legacy_12 and test family membership only when a fragment is at most kShortFragment. I also drop the dma_address_limit != ~0 guard, since no 64-bit end can exceed an all-ones limit.

One subtlety needs a check. The new short-fragment branch is an else after legacy_12, so a family_c chip no longer reaches the short-family test. Before, both applied. That only matters when the loop runs for family_c, which is count at most one, because count above one already sets required. It would then matter only if a family_c chip can also be multi-function or in the listed families. I need to confirm that is impossible before relying on the branch.

Tests should pin down the following. detach_pending on an empty queue returns null and never acquires the lock. On a non-empty queue it returns the chain and leaves both head and tail null. Concurrent appends during a drain are all eventually sent. tx_ring_cancel keeps non-matching lists with a correct head and tail. The coalesce decision in sg_list_check should match the old results across a matrix of families, the multi-function flag, fragment lengths around kShortFragment, and both an all-ones and a lower DMA limit. The long-frame descriptor flag and the split piece sizes should also stay the same.